Looking up a named field in a JSON record is repeated in several places, each redoing its own object check and `find` call. Callers holding a `std::string_view` name must build a temporary `std::string` first. I want one shared lookup that takes a string-view name and handles non-object values the same way everywhere.

Today `finiteField` checks `is_object`, calls `record.find(name)` with a `const char*`, and returns `nullopt` when the key is absent. The same pattern is written out again in `presentRecord`, in the presentation `fieldOf`, and in the replay sanitizing code. `fieldOf` only accepts `const char*`, so the direction loop has to write `std::string(toString(direction)).c_str()` just to look up a key. The replay code calls `entry.find` and `value.find` directly. The `entry.find` call sits after an object check, but whether `value` is always an object when it reaches the `samples` and `events` lookups still needs a look.

I'll add one lookup that takes a `std::string_view`. It returns `nullptr` for non-objects and missing keys, and a pointer to the value otherwise. Then `finiteField`, `fieldOf`, `presentRecord` and the replay code all go through it. Inside, I'll iterate the `ordered_json` object's `object_t` and compare each key to the view, rather than call `find`. `ordered_map` lookup is a linear walk anyway, and a plain loop avoids a dependence on which heterogeneous `find` overloads the library version provides.

The helper has to be declared in the shared JSON header, which `GameRegistry` will now include. `fieldOf` switches to `string_view`, and its direction call passes `toString(direction)` straight through. Tests should pin down these cases:
- a non-object record yields no field;
- a missing key yields no field;
- a non-string `gameId` is still rejected;
- the per-direction stats still resolve.